The shape tests, and the sources around them, include headers by bare file name. That only builds if every directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, such as figure/shapes, platform or storage.

This test file includes ShapeRecord.h, LineCircleFixture.h and the shape headers cAngle.h through cPolygon.h by bare name. That works only because the build adds every source directory to the include search path. The same files sit under figure/shapes, with the fixture in figure/shapes/tests. Bare names also leave the lookup open to ambiguity if two directories ever hold a header of the same name. I am rewriting each include as a root-relative path, for example figure/shapes/ShapeRecord.h and figure/shapes/tests/LineCircleFixture.h, rather than trimming the include directories per target. One root-based rule is simpler to keep and reads the same everywhere.

This has to happen across the tree at the same time. ShapeFactory, the document sources, the other shape tests, and the helpers that now live under platform and storage all take the same form. The build's include roots probably need to narrow to the source root afterwards, and that still needs a look. No behaviour changes. The existing tests should simply compile and pass unchanged.